The check that long names hash the same in every way only covers whichever sum the processor picks. On a machine with AVX2, the SSE2-only path and the plain loop are never exercised over long names, so a bug in either would go unnoticed. The check also uses a single key. I want every available way of summing tested against the plain NH definition on any machine, under several keys, at every length that matters. I also want proof that a stored name matches only its exact bytes and ends at its first 0x00, at every length around the word and vector widths.

Today `SumIsNhOverEveryLength` builds one `NameHasher` with seed 3. For lengths 0 through 160, plus a few chosen ones, it compares `nhSum` against a plain NH loop written in the test. That plain loop pads to eight bytes, pairs the key words and wraps `k` when `k + 2` exceeds `kKeyWords`. The comparison is sound, but `longSum` picks its path by itself. With `TESSIVAR_NH_VECTORS` defined it runs AVX2 whenever `length >= 32` and `hasAvx2()` holds, then SSE2 on what is left if at least 16 bytes remain, then the scalar loop. So on an AVX2 machine, SSE2 only ever sees short tails and the scalar loop only sees the last few words. On an older machine AVX2 is never tried at all. Whatever hardware runs the test, part of the code goes unchecked.

I need a way to force the path. The narrowest option keeps `NameHasher`'s interface unchanged: a process-wide choice of best, plain, SSE2 or AVX2 that `longSum` reads. It comes with a query for whether this build and processor can run a given choice. I prefer that to a constructor parameter or a per-hasher flag, because production code never needs to choose and the hasher stays cheap to copy. The query matters because forcing AVX2 on a processor without it would fault. Without vector support built in, only best and plain can exist.

The test then loops over all four choices and skips any that aren't available. It sets each one in turn, and for three seeds (3, 4, 1234567) builds a hasher and its plain reference. It seeds the random bytes from the same seed, so each key gets different names. I switch to `ASSERT_EQ` and report the way and the length, since one wrong path would otherwise flood the output across hundreds of lengths. Afterwards I set the choice back to best so later tests run as usual. I also require at least two ways to have run. Plain and best are always present, so that guards against the loop silently doing nothing.

The lengths already cover the edge cases. Zero through 160 crosses every boundary of 8, 16 and 32 bytes several times, past five vector runs. `kSlotSize - 40` and `kSlotSize` probe the largest names a slot holds. `kKeyWords * 4 - 1` ends just short of wrapping the key, and `kKeyWords * 4 + 77` wraps it partway through, which matters most for the vector paths, since they must carry `k` back to the scalar loop correctly.

Name lookup also compares eight bytes at a time and finds a name's end a word at a time, so I want a second test in the string-table fixture. For each length from 1 to 40 it stores one name in a fresh table and confirms `holds` finds it. It then flips bit 0x20 of each byte in turn and checks that the altered name is not found. Flipping that bit keeps letters as letters and never produces 0x00, so the length stays the same and only the byte content differs. The test finally reads the name back through `slotName` and expects exactly the original, which shows the end is taken at the first 0x00.

Separately, the word-at-a-time end search deserves its own comparison against `memchr` over every span and zero position. A driver-level run should also show that every string length round-trips byte for byte. Those belong with the layout and driver tests rather than here.